Today a model read from an input file can only be written back to a file, and turning the read model back into a description lives as a helper inside the tests. That helper also gives every element a pressure record. Callers need a supported way to describe a read model and to get its text in memory. A file in the generators' layout should come back byte for byte.

The test file's Describe turns a read analysis into a Description. It takes parameters and material, nodes by number, elements with a pressure record for each one, and constraints and loads node by node and axis by axis, with the extension as read. Because it always emits pressures, a file without pressure records would not come back the same. I'll move it into the model_file API as describe. There it emits pressures for every element only when some element's pressure is not zero, and none otherwise, since that is the generators' layout.

For in-memory text I'll template Writer and Line::end on the sink rather than duplicating the writer. A small TextSink provides text(), and write and text both call one write_into. The tests then use describe directly. A new test should check that model_example and model_extension round-trip byte for byte, and that text matches the file written. It should also check that the square input, whose corners come first, is stable after one rewrite.